The simple model loading tests have grown repetitive. Each one rebuilds the same model file, sets up the fake device on its own, and checks buffer and texture counts one type at a time. The reload, empty-model and failed-load cases each sit in a separate test that repeats the setup of the others. The texture cache test also manages its own device. I want the file reduced to a few focused tests over the shared fake-device fixture and the shared model-file helpers. It must still cover the same behaviour, so the suite stays readable as the fake device is simplified.

Today SimpleModelLoad derives from testing::Test and holds its own FakeDeviceScope member. It keeps a private TwoMaterials builder that writes the header, the "box" name, one material and two meshes ("front" with wood.dds and indices 0, 1, 2, "back" with nothing). It also has a Live(int type) helper that asks the profiler about one resource type. Six tests use this. Four of them (reload, failed load, empty model, missing texture) start by loading the same two-material file and then each check one more thing. The TextureManager test is a plain TEST that builds its own FakeDeviceScope. The duplication comes from each behaviour having grown its own test rather than from any need for separate fixtures.

I want the fixture to derive from HalvexTest::FakeDeviceTest and reach the device through m_Device, the same way the texture tests use their fixture. The model bytes should come from ModelFile::TwoMaterials() so that other model tests can share one definition. I need to confirm that the shared builder really exists on ModelFile and what it writes. The index-buffer expectation in the first test changes to twelve bytes, 0, 1, 2, 2, 1, 0 as 16-bit values. That is probably what the shared builder's front mesh carries, so I should check it before fixing the expected bytes rather than copying the old three-index list.

For the counts I prefer a single Live() that returns a tuple of vertex buffers, index buffers and textures over three separate calls. One comparison such as {2u, 1u, 1u} then states the whole resource picture at each step. A forgotten release of any type shows up wherever I compare, not only for the type I happened to check. The same idea lets me fold the mesh checks into tuple comparisons: name and colours together, width and height together, vertex count, vertex size, primitive type and index size together. I will guard them first with a single ASSERT that the texture and both buffers are present.

The tests then merge along the lines of their setup. The first test loads with a 64×32 texture present and checks the meshes. It then reloads and expects the same {2, 1, 1}, which shows that the previous resources were released first. Finally it loads three zero ints and expects no materials and {0, 0, 0}. The second test covers the missing texture, checked for no asserts and no logs, and the undecodable texture. It then clears the capture and runs the three failing loads: a truncated file, a negative count and an absent path. After those it expects exactly three logs, one of them naming absent.bin, along with the name "box", the same front-mesh address and {2, 1, 0}. The zero texture count there also covers the old check that an undecodable texture leaves nothing live. I move TextureManager into the fixture and read its texture count through std::get<2>(Live()).

The 32-bit index test currently copies into a fixed array and checks only elements 1 and 2. Copying into a vector of three uint32_t values and comparing the whole vector also pins the first index at 0. Since the size is already asserted to be 12, copying bytes.size() bytes is in bounds.

The includes for indexbuffer, texture and vertexbuffer can go, because the fixture header probably brings them in; I need to check that it compiles. I add <tuple>. The FakeDeviceScope using-declaration goes, and FakeRenderDevice stays for TextureFile. What the tests must still pin down is the complete set of earlier assertions, only grouped differently: mesh contents, index bytes, release on reload, the empty model, silence for a missing texture, the failed loads keeping the previous content, and texture ownership in the cache.